Today every item on the board counts toward the division; there is no way to mark an item as one party's personal property. Debts also cannot be split by the parties' case shares. The documents should show personal items apart, with the price, lien and part behind any value that differs from the price. Both needs matter for a correct division.

The main form's command table, MainCommands, has Edit_NewItem and Edit_ShareItem and nothing for ownership. The text the documents read, BoardItemText from boardItems(tag), carries only the name and the price as the board shows it. So the report writer cannot tell a personal item from a divided one. It also cannot explain a shown value that is not the plain price. I am adding two QAction pointers, Edit_Ownership and Edit_DebtsByShares, defaulting to nullptr like their neighbours. They are collected by name in collectCommands and placed in the Edit menu. I am also adding a detail string and a personal flag to BoardItemText.

I am putting these fields on the existing struct rather than adding a parallel query, so that one pass over the column still feeds the documents. The report then adds a personal-property heading before the first personal item on each side and types the detail as its own paragraph. A test should cover three cases: a personal item gets personal=true and sits after the divided ones, the heading row carries no number, and detail stays empty when the shown value is the price.